The sample scene test only checks that each primitive's material index is within range. A textured material on a primitive that has no texture coordinates would still pass and would render wrongly. The test should catch that case and name the offending mesh.

Today the loop over the meshes in the sample scene test does one thing. For each primitive it checks that `material` is less than the number of materials. It never looks at the material itself. A material that samples a base color, metallic-roughness, normal or emissive texture needs `TEXCOORD_0` on the primitive, and nothing checks for that. So a mesh exported without UVs but given a textured material slips through.

I switch the bound check to ASSERT_LT, because I then index `gltf["materials"]` with that value and must not read past the end. `pbrMetallicRoughness` may be missing, so I read it through `value` with an empty object as the default. `normalTexture` and `emissiveTexture` sit on the material itself, not inside the PBR block. The expectation allows untextured materials without UVs. It streams `mesh["name"]` so that a failure points at the mesh. Whether every sample mesh has a name still needs a look. Occlusion textures are left out of the check.